Calling log or sqrt on a Matrix currently fails with a "not available" error. Only exp has a true matrix-function form, and the element-by-element versions are no substitute. Users want log and sqrt of a square matrix to return the real matrix logarithm and principal square root, so that, for example, squaring the sqrt result gives back the original matrix.

The ElementFn table wires each one-argument function to a real, complex, element-wise and matrix implementation. kExp points its matrix slot at MatExp. kLog and kSqrt point theirs at MatFunctionPending, a placeholder whose comment says it waits for the Schur form, and it just calls bi_not_available(). The Schur decomposition now exists, so I can give log and sqrt real matrix implementations. MatLog and MatSqrt go in the matrix-function file next to MatExp. They share one Schur-based routine: convert to complex, use MatSchur to get U and upper-triangular T, apply f to the diagonal, and fill the superdiagonals with the Parlett recurrence. Then they form U F U^H.

In this file the only work is to repoint kLog and kSqrt at MatLog and MatSqrt and delete MatFunctionPending, which nothing else should use. I still need to check that the header declaring MatLog and MatSqrt is visible here. The element-wise slots MatLogChecked and MatSqrtElem stay as they are. Edge cases include repeated eigenvalues, where Parlett's denominator goes to zero and the routine substitutes eps, and singular input to log. Tests should check that MatSqrt(A) squared gives A for a 3×3 matrix, since the recurrence's sign only shows up at n ≥ 3. They should also check that exp(log(A)) recovers A.